End-to-end desktop tests can only drive the game's own window today. Some scenarios need a second program on the same display, for example to check how the game behaves when another window takes focus. Tests need a way to launch such a program and get its window, and to have it ended with the session so nothing is left running.

Today the desktop session owns a display server, a window manager and the game, each as a single QProcess member. Its destructor stops them in order: game, window manager, server. There is also FindWindow, which looks up a visible window by its exact title, and a WaitUntil helper that is used to find the game's window. Nothing lets a test bring up another application, so a scenario about competing windows cannot be written. I'll add a method that takes the program, its arguments and the expected title, and returns that window's id.

Tests may start several programs, so I hold them in a vector of owned QProcess pointers rather than adding another single member. That needs the vector include in the header. Each process gets the session environment, so it runs on the same display, and forwarded channels, like the game. It must start within 10000 ms. Failure to start, or a window that never appears, throws with the program's name. In the destructor the extra programs are stopped after the game and before the window manager and server, so none of them outlives its display. A test should start one program and check that the returned window exists and has the given title.